The test helpers and tests do not follow the project's formatting style. Some switch cases and if/else branches put their statement on the same line. Some long expressions break lines in ways the formatter would not. The whole test code should match the formatter's output, so that running the formatter leaves no churn and later diffs show only real changes. Behaviour must not change.

In the fault sweep helper, Name and Arm each hold a switch over Fault, and every case is written on one line. In Name the label and its return share a line. In Arm the label, the call such as env.failWriteAt(n) and the break all sit together. The other test files have the same habit: one-line cases, and single-statement if/else branches like the codigoUltimoErro checks. They also wrap long lines at places that don't match a wider column limit. Some fit within it when joined, like the boxes_.back() expectation and the fault lists in the range-for loops. Others run past it, like the CancelNotAllowed table row. The formatter's settings probably disallow short case labels and short if statements on one line, and use a generous column limit. I will reflow each of these to match.

This is whitespace only. Every case keeps its return string or its call and break, and Name still falls back to "?". I am not tidying by hand file by hand. I will run the project's formatter across the test sources so the result is exactly what it produces. Other test files that need the same reflow probably come along. No new test is needed: the existing suites passing unchanged shows nothing moved, and a clean formatter check on these files shows the goal is met.